The per-tool VCS compact back ends (git, Subversion, Mercurial, Perforce and the rest) are meant to be libraries of the VCS plugin, but the small text and command-line helpers they need live inside the plugin's own headers or are copied locally. Each back end therefore depends on plugin internals, or carries its own copy of helpers such as line joining or trailing-CR stripping. I want one shared home for these helpers, used by the plugin and every back end, so the copies go away. Output must stay byte-for-byte the same, including the diff scope-metadata preservation and the p4 diff2 revision scope.

This file keeps diff scope lines that compaction would otherwise drop. preserve_diff_scope_metadata walks the raw text line by line. It skips blank lines and any line equivalent to the echoed command, collects the scope lines it has not seen before, and keeps those whose lowered form is not already in the compacted text. It then either returns them joined or inserts them after the echoed command line through insert_scope_lines. preserve_p4_diff_revision_scope reads the first non-empty line and parses the command to find a p4 diff2. All of this relies on command_lines_equivalent, first_explicit_command_line, first_non_empty_line and parse_command_from_raw from the plugin's command_line.h, plus a private join_lines.

The reason for the move is structural. Those command-line helpers are wanted by every back end, and the back ends should not reach into vcs_plugin for them. I am moving them into a shared vcs_kit library. The plugin keeps its own types (VcsText, VcsTool and similar) in types.h, and this file includes that header together with vcs_kit's line_kit.h. I qualify each call with vcs_kit:: rather than adding using-declarations. That keeps it obvious at every call site where the helper now comes from. In another file I do use `using vcs_kit::strip_trailing_cr` to replace a local definition, but here the calls are few enough that qualifying them reads fine.

join_lines is the one piece I delete instead of re-pointing, because a general join with a separator belongs in the kit. The detail to check is its exact behaviour. The old loop adds '\n' only when the output built so far is non-empty, so an empty leading element would swallow a separator. A generic join probably puts the separator between every pair of elements, and I need to confirm how vcs_kit::join is written. Here the two versions match whenever the first scope line is not empty. The collected lines come from scope_line_of applied to a trimmed line that is already known to be non-empty, so they are very likely non-empty. I still want to confirm that scope_line_of never returns an empty string. Otherwise the output could differ by a newline.

Other parts of the codebase change along with this. Family, family_name and CompactBackEnd move into the kit's family header, and the plugin header declaring choose_family re-exports them with using-declarations. CommandWords comes from the kit in the hg, svn and git back ends, and the path-dictionary code calls vcs_kit::first_explicit_command_line. The git back end stops using record_kit through vcs_plugin. Every remaining include of plugins/vcs_plugin/command_line.h needs a look so nothing still depends on the old header, and the build files need the new library linked into the plugin and each back end.

For tests, I want to pin down that preserve_diff_scope_metadata gives identical output in three cases. The first is compacted text that is only white space, where the result should be the kept lines joined by single newlines with no trailing one. The second is compacted text that carries the echoed command line, where the scope block should be inserted right after it. The third is compacted text that has lost the command line. A case with several scope lines, including duplicates, should still give one copy of each, in first-seen order. For p4, a raw diff2 echo with no '#' in the compacted text should still have its revision scope restored, and a non-diff2 command should be left alone.